Three mail commands, tell, stripe download and the mailbox peek/ping, each parse and check the same opening sender block on their own: eight zero bytes, 00 06, the coin, then the coin's number for this server. Each copy also defines its own status 200 constant. The copies can drift apart. I want one shared check that every mail command uses, so they validate the block and refuse it the same way.

Tell currently refuses with kStInvalidParameter when the body is shorter than kFixed or when the first 10 bytes are not 00…00 06. It then reads the denomination from p[10] and the serial with be32 at p+11, looks the coin up in ctx.table, memcmps 16 bytes at p+16, and refuses with a local kStInvalidAn of 200 on a miss. Stripe download and mailbox_of repeat the same logic nearly word for word. I'm moving it into a helper, mail_sender, in the shared command-helper unit. It returns 0 with the coin filled in, 198 for a malformed block, or 200 for a number this server does not hold. I'm using a status return instead of writing the refusal into the reply like accept_records does, because mailbox_of has to call refuse itself and then return false.

The helper does not check length, so each caller keeps its own length check and runs it first. Tell checks n < kFixed, which covers the 32-byte block. Its later checks on recipients, stripes and padding stay as they are. Once the local constants are gone, tell's kStCoinNotFound stays. Tests should pin down that status 198 comes back for a nonzero leading byte or for p[9] != 6, 200 for a wrong number, and that the same coin is decoded whenever the block is well formed.